When the operating range, the cycle count or the duty's excitation frequency is changed while a spring search has its results listed, the grid keeps verdicts that were worked out under the old duty. Meanwhile the panel for the selected spring already shows the new verdict, so the two can disagree. For example, the panel warns of resonance while the grid row does not. The listed rows should be judged again at once whenever the duty changes, just as they are when the check conditions change. The result status should also say when a search kept to passing springs may now keep different rows.

Today only the check-conditions handler calls `conditionsChanged()`. That call rebuilds the checker, clears `listed_` so rows are judged afresh, and returns whether a new search might keep or drop different rows. The operating-range, cycles and excitation handlers call only `showSelected()` on the verdicts. So the selected spring's verdict follows the session's new duty, but the grid rows keep their old verdicts. I want every duty edit to go through the same re-judging. To reflect that, I'm renaming `conditionsChanged()` to `judgeAgain()` and adding a small form helper, `judgeListedAgain()`, that calls it and sets the status. The helper checks `status_` for null first, because the range and cycles handlers may fire before the status object exists.

The staleness answer also needs the duty. A pass-only search left out rows based on the duty at search time, so changing the duty can change what should be excluded. I'll record `searched_duty_` in `beginSearch()`, taken from `session_.duty()` for the current kind, or empty when there is no kind. `judgeAgain()` then compares it field by field through a `same_duty` helper. Each optional range is compared on `given`, `first` and `second`, and the other fields compared are kind, the two lengths, cycles, frequency, bore and rod. The duty-based staleness only matters when `searched_.pass_only` is set. The band search reads windows and tolerance, so a duty change alone should not mark it stale. If there is no recorded duty, or no current kind, I treat the duty as unchanged rather than guess.

For a test, I'd set a duty frequency and check that the grid's verdict column for the row shows the resonance warning the panel shows. Then I'd type a plain count and check that the warning leaves the grid as well.